The demo map's upper piece has a solid plateau, so there is nowhere for a lift to rise through it. The map-runtime test of the merged demo pieces also assumes that plateau is two triangles. The plateau should leave an open square shaft where the lift will sit, with its floor joining the plateau at height 4. Walkers should still find ground everywhere on the plateau, and nothing inside the shaft until the lift fills it. The test needs to describe and check this new layout so the shaft's geometry cannot quietly break.

Today the test of the merged demo pieces expects 6 land faces. The lower piece gives the floor (0, 1) and the ramp (2, 3), and the plateau of the upper piece is the single pair (4, 5). It checks that the ramp's fan at the corner (16, 4, 0) reaches face 4. It takes face 5's edge 2 being open as the plateau's far edge. One of its ground probes lands on face 5 at (22, 6) with height 4096. It also expects 4 walls and 2 ceilings.

The lift needs a hole in the plateau. The lift slab placed at (20, 3, 3) has its top at height 4 and spans 2 by 2, so the shaft is x 20..22 and z 3..5. I build the plateau as four trapezoids round that square: the near one, the z = 0 side, the far one and the z = 8 side. Each trapezoid is two triangles, so the land count becomes 12, as faces 4 to 11 in that order. The counts of 4 walls and 2 ceilings are still asserted.

I leave the shaft's edges open instead of walling them. The lift's collision model is only its upward-facing floor, with no walls of its own, so that a walker can step straight from the plateau onto it once it sits flush at height 4. A wall round the shaft in the piece itself would block exactly that step. The shaft's rim therefore has to be open land edges, and the plateau's own faces still have to meet each other where the trapezoids touch.

The test should pin down these points. Face 4's edge 2 must meet face 6, which shows the near trapezoid joins the z = 0 side. Face 5's edge 2 must be open, and it now means something new: it is the shaft's near side, (20, 4, 5) to (20, 4, 3). The far edge at x = 24 moves to face 9's edge 2 and must stay open. The ramp's fan check against face 4 should still hold because the near trapezoid comes first in merge order, but I need to confirm that once the upper piece is regenerated.

The old probe at (22, 6) now sits on the shaft's x boundary and next to trapezoid seams. Which face it reports would hinge on triangulation details, so I move it to (23, 7). That point should lie plainly in face 11 of the z = 8 side, at height 4096. I add a probe from well above the shaft's centre, (21, 20, 4) times 1024. It must return no ground. I initialise the height to -1 so a stray write is noticeable. This proves the hole is real and not merely covered by a face. The face-orientation loop is unchanged and now also covers the eight plateau faces.

Beyond this test, the upper piece's geometry in the demo map builder has to change to match. The lift and door models have to be written by mkmap, and the map script has to place and drive them. The end-to-end run has its own expectations, including new log lines and golden frames, which need regenerating.